The remote-control endpoint opens its HTTP and UDP ports as soon as its thread starts, before the tray controller has done anything. That happens even when the agent is started only to halt the running instance. The ports should open at set steps of the controller's start: HTTP first, then the hot key and the tray or lock, then discovery last. A halting start should open neither port.

Right now RemoteEndpoint wires QThread::started to RemoteServer::Start. That one call makes the QTcpServer and the QUdpSocket together, so both ports open the moment the thread runs. The controller cannot sequence them and cannot skip them on a halting start. I am splitting Start into StartHttp and StartUdp on the server. The endpoint becomes a QObject and gets httpDue and udpDue signals. Each signal is connected to a lambda with the server as context, so the call runs queued on the server's thread. The lambda runs the open and then sets a std::promise. StartHttp and StartUdp on the endpoint emit the signal and wait on the future. The caller therefore returns only once the port is open or has been reported unavailable, and the ordering is real, not just queued.

I make the connections before thread_.start() so the captured state is published before the thread runs. A promise can be set only once, and get_future works only once, so each start must happen at most once. That matches the header's "Once". The TrayController constructor has to be split into a constructor plus a Start that takes the two callbacks and skips them when switches_.halt is set. The existing tests also need to call Start(). A test should check the order of the port opens and that a halt start opens neither.